In the window resize tests, three tests (including TheCrashReportsPictureIsKeptWhileTheWindowIsResized and TheCrashReportsPictureAloneDoesNotKeepTheCopy) each set up crash reports that keep a picture of the window. Each repeats the same three calls: install the handler as "Glimra" 2.0.0, point reports at a temporary folder, and turn the screenshot option on at 1, 95. If the setup changes, every copy has to change and they can drift apart. The tests should state the intent once, "keep crash pictures in this folder", so each reads clearly and the setup stays the same everywhere.

Right now each crash-report test does the setup inline. It asserts that CCrashHandler::Install("Glimra", "2.0.0") succeeds, then calls SetReportRoot with the QTemporaryDir's path, then SetScreenshotOption(1, 95). The same three lines appear in TheCrashReportsPictureIsKeptWhileTheWindowIsResized, in the CrashReport case of OnlyAFrameWhosePictureIsWantedIsDrawnIntoTheCopy, and in TheCrashReportsPictureAloneDoesNotKeepTheCopy. Nothing is broken. It is just duplication that hides what the tests are about, and one copy could quietly end up with a different version string or quality value.

I'll put a static helper on the fixture, next to Render() and DrawBandedPicture(), that takes the reports directory and returns bool. A void helper with ASSERT_TRUE inside would only return from the helper, so the test would keep running after a failed install. Returning bool lets each caller write ASSERT_TRUE on the result, and the test then stops at its own frame. If Install fails, the helper returns false before touching the report root or the screenshot option, which matches the old behaviour. The helper doesn't need instance state, so it can be static.

Teardown stays at the call sites. The CrashReport case still calls CCrashHandler::Uninstall() and resets SetScreenshotOption(0, 0) itself. I'm not folding that into a scoped guard because only that one case undoes the setup in the lines I'm touching. Whether the other two tests rely on fixture teardown for cleanup still needs a look, and I'm leaving it unchanged. The tests' behaviour shouldn't change at all: they still install, redirect reports, and enable screenshots in the same order with the same values. Running the three tests as they are is enough to check the refactor.